Setup files saved as UTF-16 little-endian with a byte-order mark do not load reliably: their lines can come back corrupted. They should yield the same lines as the same setup saved as UTF-8 or in the old code page, with either line ending, since users save setups from different editors.

SetupLinesFromFileText already detects the UTF-16 byte-order marks and decodes through DecodeText, but it feeds the temporary DecodeText(bytes).utf8 straight into SplitLines inside the range-for header. The views SplitLines hands back point into that temporary string, which probably does not live past the range initialiser, so copying each line afterwards reads freed memory. The fix is to keep the decoded text in a named local for the whole loop, with a short comment saying the lines point into it. That is simpler than making SplitLines own its storage or return copies, and it leaves every other caller alone.

The existing test, FilesWithEitherLineEndAndOldEncodingsLoadTheSame, should get a UTF-16 case. I build it from the code-page variant by prefixing FF FE and following every byte with a zero. The text is ASCII apart from the micro sign, so this is valid UTF-16LE and must load like the others. Big-endian is left untested here.